The test fixtures can only make one kind of JPEG: greyscale, quality 95, baseline or progressive. Real files are mostly colour and vary in ways our decoder has to handle: 4:2:0 or 4:4:4 chroma, Huffman or arithmetic coding, restart markers, and an Adobe marker instead of JFIF. None of these can be tested today.

Tests need a way to build JPEGs with these coding choices from known samples, so the decoder can be checked against them. Existing tests that ask for a grey JPEG must keep getting the same file as before.

Today `greyJpegBytes` sets up a libjpeg compressor with one component and `JCS_GRAYSCALE`, calls `jpeg_set_defaults`, and fixes the quality at 95. Its only option is `jpeg_simple_progression`. It feeds rows by indexing the grey vector at `next_scanline * width`. Adding a boolean parameter for every new choice would make a long, unreadable call. Instead I'll describe the file with a spec struct, `JpegSpec`, declared in the header beside `PngSpec`, and have one `jpegBytes(const JpegSpec&)` build it. This matches how `pngBytes` already works. `greyJpegBytes` then becomes a thin wrapper that fills in the spec with one component and the caller's progressive flag. The spec's default quality of 95 keeps the files that existing callers receive the same.

Order matters in libjpeg. `jpeg_set_defaults` resets everything, so every custom setting comes after it. These are the quality, the sampling factors, `arith_code`, `restart_in_rows`, the progression script and the marker flags. `jpeg_set_defaults` itself depends on `in_color_space`, so that is chosen from the component count first: grey for 1, RGB otherwise. For 4:4:4 I set both sampling factors of every component to 1, looping over `num_components` so grey files work too. For the Adobe variant I turn off `write_JFIF_header` and turn on `write_Adobe_marker`. Arithmetic coding needs a libjpeg built with arithmetic encoding. If the build lacks it, the library probably errors out through the default error manager, and that is worth checking in the build. The `free(buffer)` call needs `<cstdlib>` included explicitly rather than pulled in by accident.

Rows now hold `components` bytes per pixel. I compute `rowBytes` as a `size_t` and index `samples` at `next_scanline * rowBytes`, which keeps the multiply in size_t. The helper does not check that `samples` holds width × height × components bytes. That is left to the caller, as `greyJpegBytes` left it before.

Tests built on this should decode each variant and compare the result against the source samples. Each coding choice should be covered: grey and RGB, 4:2:0 and 4:4:4, baseline and progressive, Huffman and arithmetic, with and without restart markers, JFIF and Adobe. The comparison needs a tolerance because JPEG is lossy. The existing grey JPEG tests should pass unchanged through the wrapper.